When a browser has already read a folder's names, another browser showing the same folder with a different filter, possibly one that shows hidden names, still has to read the folder again and look up its entries itself. On a share that answers slowly or not at all, that repeats work already done and can stall. The second browser should be able to list the names the first read already holds, with no look-ups of its own. It should give the same rows, in the same order, as a read of its own, and carry over whatever details the first read already found.

A BrowserFolderListing today opens a folder, reads its names through readNames with a stop flag, and then looks at entries one by one with lookAtNext. getNames and getEntries expose what it holds, and the static read does the whole job in one call for a filter and a hidden-names setting. Nothing lets a second listing start from a first listing's names. So a browser with its own filter pays for a fresh directory read and fresh look-ups even when another read of the same folder has just finished. I want a way to hand a listing the earlier read's names and entries and have it build its rows from them without touching the file system.

The rows must match what read would give for the new filter and hidden setting, in its order. That means the earlier read's name list has to include names its own filter or hidden setting left out. Here the earlier listing hides hidden names and yet ".hidden.txt" must still appear through the new one. Details should come across only for entries the earlier read actually looked at. Where it found that a symlink leads to a folder, the new row must be a folder's row, with the same kind, size and date. Entries it never looked at, such as "notes.txt" if the earlier filter never accepted it, should stay unlooked rather than get guessed values. Whether folders always pass a filter and so always get looked at in the earlier read still needs a check against the filter code.

The test builds a share folder with a hidden text file and a symlink "Link" to "Pads", which needs unistd.h for symlink. It runs an earlier listing to completion with the fixture's filter, then lists through a "*.txt" filter with hidden names shown. It wraps the call in lookUpsHere and expects zero look-ups. It compares names with a fresh read, checks isDirectory row by row, expects lookedAt exactly on the folder rows, and for those rows expects size and modified to match.